When the program is killed or crashes during a package run, start-up repair only cleans up after an interrupted import. An interrupted export leaves its working files and half-built state behind. Start-up should repair any interrupted package run, import or export, so the next run begins clean.

Today main wires PackageRepair::ImportRepair() to CardSetImport::RepairInterruptedImport. So when Setting\ExportImport says a run did not end, only the import path is handled. The export side leaves leftovers: the exchange database with its journal companions, the packed database, and the pack list under the data path. A killed import can also leave a manifest half-written as a ".new" file. I want a single entry point, PackageRunRepair::RepairInterruptedRun, that looks at the setting and repairs whichever run was cut off. main binds that instead, and the CardSetImport include goes away. The PackageRepair comment now says "package run" instead of "package import". The export code exposes PackListPath so the repair can find that file, and the import cleanup also removes the ".new" manifest.

A race makes this harder. A killed program's archive script could start the tool after the repair has already looked for leftovers. So the child sets PR_SET_PDEATHSIG and exits if its parent has already gone. The export build also deletes stale -journal, -wal and -shm files, so an old journal is not rolled back into the new database. Tests should cover an interrupted export: its working files are removed at start-up, and imports are still repaired as before.